The benchmark's tempo and memory measurements are unfair comparisons. Today the tempo check runs all of Vokin's waits at one speed, then all of the bare-timer waits. The memory check measures teaching on an empty memory, then fills the memory and measures again, then reads the large project five times. Whatever the machine does in between, such as frequency changes or other load, lands on only one side of the comparison, and the small sample sizes make the ratios noisy. Both sides of each comparison should see the same machine conditions, and the medians should rest on more samples.

In Tempo, the loop over speeds 99, 90, 50 and 1 first teaches a TEMPO definition that repeats VLEVO VBOK kolik + 1 times. It hooks poProdleve to record the gap between consecutive waits minus the expected 301 − 3·speed milliseconds, and runs it. Only after that does it call HoleCasovace for the same count. So Vokin's errors all come from one stretch of time and the bare timer's from the next. If the CPU clocks up or a background job wakes during one stretch, the "p95 above the bare timer" figure mostly measures that. Pamet has the same shape. It takes 20 samples on an empty memory, then grows the memory to 9,999 lines by feeding ZpracujRadek, then takes 20 more samples. The load test then reads the 10,000-definition file five times through the core and five times through NactiProjekt. The later runs load into windows that already hold the previous copy.

My fix is to interleave the two sides of each comparison. For tempo, I'll pull one Vokin run into ChybyVokina(app, speed, count), which returns its error vector. Tempo then alternates that with HoleCasovace in several parts per speed and concatenates the results. I'll keep the totals close to the old ones: three parts of 100 at speed 99, and four parts each of 25, 50 and 50 at the others. That raises the samples at 50 and 1, where the old counts of 12 and 6 were too few for a meaningful p95. The function still sends CHYBA afterwards to forget TEMPO and restores Rychlost to 100. The latter now happens per run rather than once at the end. The printout will report both vector sizes with %zu, since the counts are now derived. I'll also flush stdout so progress shows during the slow speed-1 runs.

For memory, alternating means switching between an empty and a full memory many times. Rebuilding 10,000 lines by hand each round would dominate the run time. Loading a project file is cheaper and is also a realistic path. So I'll factor out the file writing into a small RAII class, ProjektNaDisku. It builds a project of N three-line definitions from the current Seznam and mesto, writes it to a temp path that includes the pid and a name tag, and removes the file in its destructor. Copying is deleted so two objects can't remove the same file. The full memory becomes 3,334 definitions, which is 10,002 lines, so it actually reaches the 10,000 the header promises.

The rounds go like this: 12 rounds, each teaching 5 definitions after VytvorNovyProjekt(false) and 5 after NactiProjekt of the full file, with processEvents after each switch and each sample. I'll record PocetRadku right after loading, because printing it after a fresh empty project would report the wrong count. The shared median lambda becomes a free Median function.

The 10,000-definition load gets 9 iterations. Each one starts with a new project and processEvents, so the windows load into a fresh state as after start, and core reading and window loading alternate inside the same iteration. Both project files need a new project before they are built, so that Seznam doesn't carry stale names into them. The header comment gains "alternately", and the messages state how many samples each median uses.

As for checks, the tempo lines should report matching sizes for the Vokin and bare-timer vectors. The full-memory line count should print 10,002. No vokin_bench_*.vok files should remain in the temp directory after a run, even with two files now in play. The "project did not load" message must never appear.